Today a DH table gives two different arms depending on how it arrives. If it comes from an arm file's `dh` section, the loader builds the joint frames itself. If it is built in code, the library's own DH description routine builds them. The two disagree, at least for sliding joints and for a non-identity base. So the same table can move differently.

There should be one DH convention. A table read from a file, in either the standard or the modified convention, must give exactly the same arm and forward poses as the same table built in code.

The `dh` branch of the arm-file loader currently reads its rows into its own `io::DhRow` array with an `io::DhConvention`. It runs `io::dhJointFrames` with the base, composes the last frame with the tool, and checks the result is finite. It then writes `armBasePos`, `armBaseAxes`, the six joint frames, slot 6 and `JTYPE` straight into the description. Meanwhile `kin::describeDhArm` does the same job for tables built in code, but by its own rules. It puts the base at the identity instead of using `table.base`. It also relabels a sliding joint's axes as (Z, X, Y), which probably differs from whatever the io helper does. Two implementations of one convention drift like this, and users see the difference when they load a file versus build a table.

I will make `describeDhArm` the single source. The loader will then fill a `kin::DhTable` with convention, base, flange = tool and six `kin::DhRow`s, and hand it over. The file's `theta` key goes into `row.offset`. The row type is the parsed `JointType` cast to char, which probably yields 'R' or 'S' as `describeDhArm` requires. I keep the parsed types in a local array because `limits` still wants a `JointType`. The loader no longer writes `JTYPE` itself, since `describeDhArm` sets it.

I could fix the io helper instead, but the in-code API is the one users call by name. Keeping two copies invites the same drift again. So I also correct `describeDhArm` itself:
- It takes the base from the table.
- It builds each link transform in closed form for both conventions.
- It relabels a sliding joint's axes as (Z, −Y, X), so the slide runs along the new X and the frame stays right-handed.

A zero return from `describeDhArm` becomes the same "dh: the table gives non-finite frames" failure as before. Its up-front finiteness checks on inputs are dropped, so I still need to confirm that the rest of its body rejects non-finite frames. Otherwise that message could stop firing. After this, `io/dh_table.hpp` and probably `io::dhJointFrames` are unused. `io::compose` and `io::finite` may still serve other loaders, which needs a look before deleting anything.

The test should build a table with mixed turning and sliding joints and non-trivial angles, in both conventions. It writes the table once as YAML and once as a `kin::DhTable`, and sets up an `Engine` from each. It then compares forward poses at zero and at a non-zero joint vector with exact equality. Both paths must run identical arithmetic, not merely close arithmetic.